The player window lets a guitarist down when practising. The loop fields refuse a "from" past "to", or a "to" before "from", so the order in which you type them matters. Prev only rewinds to the file's start. Options, a track change or reopening the same file lose the practice settings. A damaged file opens a message box on top of the conversion's own messages. With no track chosen there is no progress at all. The player needs to behave predictably, and each of these behaviours should be pinned down by tests.

Today the loop fields guard each other by refusing values. Once "to" is 4, setting "from" to 6 snaps back to 4, and setting "to" below "from" snaps back up. This only works if the user types "to" first. I want each field to move the other instead. Setting "from" to 3 while "to" is still 1 carries "to" along, and setting "to" to 2 while "from" is 3 brings "from" down to 2. I am dropping the refusal assertions from the existing practice test and writing a new test for both directions.

Prev currently calls `playback_.Rewind()` and sets `startPending_`, which is too blunt. It should go to "Start at measure", or to the loop's start while a loop is on, and playback should keep going. Home should do the same. Space also needs a clear rule. It toggles play and pause from any control, including the Play button and a check box, and a check box must not flip when Space is pressed on it. The exception is a field the user is typing in, which keeps Space. Since the window is being enlarged, I also want every direct child to lie inside the window's rect. The client width is 352 while the media label and track bar are 356 wide, so that check would catch the current layout.

The practice state has to be tied to the file. Applying options, switching tracks, opening the player window and reopening the same file should all keep the start measure, both loop ends, the loop box, the play choice and the count-in. Moving to a shorter track clamps every measure to its end. Going back to the longer track should bring the original choices back rather than leave them clamped, so the player has to remember what the user chose, not what is currently displayed. A different file starts afresh. These cases need to be driven through the main window wired as the program wires it, so I am adding a fixture that builds the form and a player, connects them, and writes real MIDI files to disk.

Several edge cases need their own tests. One is a loop over the last measure when the final note ends exactly on the bar line: the track counts 9 measures, but the file ends where measure 9 starts. Play must jump into that loop and stay on "9 of 9". A loop over measures 8 to 9 must show both measures on each pass. An empty track should take the file's measure count. With the chord view or no track chosen, no measure is highlighted and the measure text is empty, and the progress should reflect the whole file instead of staying at 0. After closing, nothing stale should remain: the measure text is empty, the progress is zero and the controls are disabled. Opening another file must not show a measure from the old one.

A damaged file currently produces a message box carrying "the file ends inside a track". The conversion already reports the problem itself, so a second box is noise. The message belongs in the notice line below the controls, exactly once, with Play disabled. The existing broken-file test changes to expect no message box and a notice that starts with that sentence.

Finally, I am adding tests for loop selection and speed. Clicking a panel and shift-clicking another should set the loop ends in either order and turn the loop on. The marked panels should differ in drawing only while looping. A per-cent speed field should sit beside the tempo slider. A value between the slider's steps leaves the slider where it is, and moving the slider updates the per-cent value. While the speed trainer runs, a label shows the current pass's speed as it rises step by step. The monkey test should probably exercise these fields and keys as well.